The document reader checks every tag twice, once for "FieldDef" and again for "TableDef", which scans the same text two times on large files. Classify each tag as a field definition, a table definition or neither in a single pass, with the rule unchanged: FieldDef wins over TableDef.

Right now the reader keeps kFieldDef and kTableDef constants and probably runs Contains on the tag for each one. That means two full searches per tag, and a tag that is neither pays for both. The rule is simple: a tag containing "FieldDef" defines a field, otherwise one containing "TableDef" defines a table. Both words end in "Def" and both prefixes are five letters long. So I can search for "Def" starting at offset 5, check the five characters before each hit, and return kField as soon as "Field" shows up. A "Table" hit only sets a flag, because a FieldDef later in the text must still win. Starting at 5 keeps at - 5 from underflowing, and text too short to hold either word falls straight through to kNone.

The declaration and the enum go in the tag-text header, and the reader's tag handling, which still needs a look, switches to the single call. Tests should cover:
- TableDef followed by FieldDef gives kField.
- FieldDef at position 0 is found.
- A stray "Def" before the real match is skipped.
- Empty text and text with neither word give kNone.
- TableDef alone gives kTable.